The keyboard-scroll test for the business step focuses each text field by calling becomeFirstResponder directly, so it never checks that a real tap focuses the field. The test should drive fields the way a user does, through the window, so it still catches breakage in touch handling and focus.

Today KeyboardScrollsTheFieldIntoSight loops over field/offset pairs. For each field it calls becomeFirstResponder, settles, and compares contentWrapper()->contentOffset().y() with the expected value, which depends on tall. It does the same for organizationCodeTextField after a retype and endEditing. Calling becomeFirstResponder skips hit-testing, the tap gesture and any wiring that routes a touch to the field. A field that a finger can't reach, or that is covered when the keyboard is up, would still pass. The other suites are moving the same way: taps on the navigation bar's left and right buttons, selectRow instead of didSelectRowAtIndexPath, drags on the picker.

So I'll replace both becomeFirstResponder calls with TestSurface::tap and assert that it returns true. The expected offsets stay the same. One edge case is a field the keyboard has already partly covered after an earlier case. The tap has to hit it where it now sits on screen, probably after the previous settle. If that fails, the assertion shows that the field can't be reached, which is exactly what the test should catch.